The reason codes are locked inside the reason-codes dialog's code. Other code, such as the emulator's fiscal drive work, cannot list them or strip the number from a caption. Expose the ordered list and the number-stripping in the header, so callers can use the same catalogue as the dialog.

Today the reason table is a private struct in an anonymous namespace. Each entry holds a bit and a caption, and the caption starts with "bit + 1", a dot and a space. The only way out of that code is ReasonCodeText. It looks up one bit, converts the caption from UTF-8 and cuts off everything up to and including the first blank. Code that needs the whole list in order, or needs to strip the number from a translated caption, can reach neither. I move the struct into the header as TReasonCode and make the table constexpr. Then I add ReasonCodeList, which returns a std::span over it, and WithoutReasonNumber, which does the cut. Returning a span keeps the order and avoids copying.

ReasonCodeText now calls WithoutReasonNumber, so the cutting rule lives in one place. A caption with no blank gives an indexOf of -1, so the whole caption comes back. The header needs <span>. A test should check three things: the list order and bits match the dialog's checkboxes, WithoutReasonNumber on "1. Замена фискального накопителя" gives the bare text, and ReasonCodeText still returns the same strings as before.